A quiet install is meant to stay headless: no windows, no message loop, nothing from the desktop side of Windows. Today nothing holds it to that. The existing quiet-run tests only check exit codes, so a later change could quietly pull in the window system, through a new include, a convenience call or a dependency, and nobody would notice. That costs startup time and breaks the promise that a quiet run behaves like a plain console tool. I want a test that fails whenever a quiet run loads user32, gdi32, ole32 or shell32, while its normal behaviour stays the same.

The quiet-run tests in this file drive the setup executable through environment variables such as ORVELLE_SETUP_QUIET, ORVELLE_SETUP_DIR and ORVELLE_SETUP_APP, and then check the exit code. FailedInstallEndsWithOne is an example. None of them looks at what the process loads while it runs, so the headless claim is unchecked. A static look at the import table would not be enough either. It misses delay loads and explicit LoadLibrary calls, and it misses DLLs that a system library drags in. The reliable check is to list the modules of the live process.

That needs the process to stay alive long enough to inspect. A quiet run that finds the host application running waits for it, and that waiting period is the window I can use. I point ORVELLE_SETUP_APP at module_holder.exe and start that program as a fake host. It gets planted.dll and a marker path in its arguments. I expect it to create the marker once it is up, but I still need to confirm how the helper behaves. I wait for the marker, then start setup. I wait for the preferences XML to appear in the scratch folder, which shows the install work is done. After a short extra pause I take a Toolhelp module snapshot of setup's process id. I lower-case the names with towlower before comparing, because module names come back in mixed case. That needs tlhelp32.h, algorithm and cwctype.

Edge cases decide whether the test can pass for the wrong reason. If the snapshot fails, for example because of a bitness mismatch between the test and setup, I get an empty list. So I assert the list is non-empty rather than letting a count of zero pass by default. If setup has already exited, the snapshot tells me nothing, so I assert with a zero-timeout WaitForSingleObject that it is still waiting on the host. The waits are bounded at 400 polls of 25 ms each, so a broken helper does not hang the run.

Finally I terminate the host and expect setup to exit with 0 within 30000 ms. That pins down that the waiting path still ends cleanly once the host goes away.